The routine that reads a drive's EEPROM fault log holds the whole decoding of every log layout inline. There is the family 1 ring, the family 2 entry list, and the two family 3 forms. The result is one long function in which the "skip unused entries and copy error code and opcode" loop appears three times with small differences. It is hard to read, review, or test one layout at a time. I want each layout's decoding separated and the shared skip-and-copy step written once. What callers get back must not change: entry counts, field values, the overflow flag and the error returns.

Today `dds_read_eprom_log` probes the drive and picks one of three buffer reads by family. It reads the image and returns zero entries when the first byte is `kLogErased`. After that it decodes in place. Family 1 takes a little-endian index of the oldest entry from the first word and rejects it with -1 if it lies outside `kLog1Entries`. It then walks the ring from the indexed entry, wrapping to `kLog1RingStart` at the end and skipping entries whose four bytes are all zero. Family 2 walks `kLog2Entries` fixed-size entries from byte 0. Family 3 has two shapes, chosen by whether `image[3] > 1 && image[6] > 1`. In the first shape, three 3-byte entries per row are read column by column over `kLog3TripleOffsets`. In the second, there is one entry per row and its flags are assembled from bytes 3 through 6. Only families 2 and 3 set `*overflow` from `kLogOverflowByte`; family 1 returns before that.

Nothing is broken. The problem is that the function mixes four layouts. Three of the loops share the same skeleton: step by a stride, skip an entry whose first byte is `kLogEmptyEntry`, copy `errorcode` and `scsi_opcode`, then set the remaining fields differently. That repetition is what I want to remove, and I want each layout to be readable and testable on its own.

I'll give each layout its own small function that takes the image and the output array and returns a count. The family 1 ring stays its own loop. Its notion of "empty" is all four bytes zero, not a marker byte, and it wraps. Folding it into the shared helper would distort both. It returns -1 for a bad index so the caller keeps its existing early return. For the other three, a helper template takes a start pointer, an entry count, a stride, the running count and a fill lambda for the layout-specific fields. The column form then becomes three calls, one per offset in `kLog3TripleOffsets`, each starting from the count the previous call returned, which keeps the column-major order. I considered a table of field offsets like the one used for log pages elsewhere. The row form's flags are computed rather than copied, though: a shift-and-or of bytes 6, 3 and 4, plus 0x40 when byte 5 is zero, masked to 0xFF. A lambda expresses that directly. I'll also move the family-to-`BufferRead` choice into a small function.

The edge cases are about keeping behaviour exact. The erased check still comes before any decoding. Family 1 still skips setting `*overflow`. Family 2 still puts byte 2 into `flags` and byte 3 into `dummy`, while family 1 has them the other way round. The column form still fills only `flags` beyond the first two bytes. The row form must keep its exact bit arithmetic, including the final truncation to `u_int8`. The length check calls the read selector twice. It returns a reference to the same constant both times, so that is harmless.

Nothing outside this function needs to change. The signature and return codes stay as they are. Callers that size `faultlog` probably rely on the per-family maxima, which are unchanged, though that is worth a glance.

Tests should feed synthetic images for each family and compare the results with the current decoding. For family 1, cover wrap-around from a non-zero start index, all-zero entries being skipped, an index equal to `kLog1Entries` or negative giving -1, and `*overflow` left untouched. For family 2, check the flags/dummy order and skipped empty entries. For family 3, use images on both sides of the `image[3] > 1 && image[6] > 1` test, check the column-major ordering across the three offsets, and test the row flags with byte 5 both zero and non-zero. Finally, an erased image should give zero entries.